The serialization record's helper for an owned child that must be present does two jobs. When writing, it emits the child's reference and record. When reading, it claims the child and returns it. The containers that hold such children (owned lists and maps) already read their elements themselves and link each one as soon as it is claimed. The read half of the helper is therefore a second, unused path with its own rules about damaged records and null returns, and it can drift from the real one. I want a single read path, with this helper kept only for writing.

Today `Child<T>` branches on `Writing()`. On write it calls `m_s.WritePointer(AsObject(p))` and `WriteChildRecord(p)`, then returns p. On read it bails out if `ok()` is false, calls `ReadRef()`, marks the stream damaged when the reference is null, and otherwise returns whatever `ReadChildRecord<T>` produced. Its comment says it returns the child even when the record is damaged, so that the caller can link it. Every container I can see (`ChildList`, `ChildListThen` and the two map variants) calls it only inside its `Writing()` branch. On read, those containers run their own loop under `i < n && ok()`. So the read half is probably dead. It also encodes a subtly different contract from the in-loop logic, which links each element the moment it is claimed.

I'd rather narrow the helper than keep both read paths and try to keep them in sync. A void `WriteChild<T>` that writes only the reference and then the record makes it impossible to misuse from a read path. It also moves the "linked as soon as claimed" rule into one place: the containers. Fixing the reading half to match the containers was the alternative. It would keep dead code alive and invite callers to use a path that may orphan a child when claiming partly fails.

All four container write loops must switch to the new name. I should search the project for any other `Child<` or `Child(` call, especially on a read path, since those would fail to compile once the helper is write-only. That failure is useful, because it forces each such call to be moved onto the containers' read logic. A round-trip test for lists and both map kinds should confirm the bytes are unchanged. A damaged-element test should check that children read before the damage point are still linked.